With a non-empty git index, walking a folder that is ignored still looks up every entry below it in the index, even when nothing under that folder is tracked. Large ignored trees therefore cost an index lookup per entry. Entries below an ignored folder that tracks nothing should keep the folder's verdict without consulting the index. Tracked files under ignored folders must still be kept.

Today `judge` returns early only when `decided_by_folder(record)` holds and `index_` is empty. Once there is an index, every entry, however deep under an ignored folder, reaches `keep_tracked`, which sets `tracked` straight from `is_tracked`. The cause is that `entry_verdict::inherit` never passes `tracked` down, so a child cannot know that its folder already tracks nothing. I will copy `tracked` in `inherit`. `keep_tracked` will then AND with the inherited value, and `judge` will stop when the record is ignored and not tracked. The engine's root setup has to mark the root as tracked first, so that the first `is_tracked` call really happens. I would rather carry the state down the tree than cache lookups by path prefix, because the walker already passes the folder's verdict to each entry.

This probably relies on `is_tracked` answering true for a folder that has tracked paths below it. That still needs a check. Tests should pin down three cases. A tracked file deep inside an ignored folder stays kept and not ignored. Untracked siblings stay ignored. In a folder that is not ignored and not tracked, the rules still decide each entry on its own.